FAT 8.3 short names and volume labels come out as the raw bytes stored on disk. Any name holding a byte above ASCII looks broken. A short name written as "DONN\x90E~1.TXT" under code page 437 should read "DONNÉE~1.TXT", and the case flags should lower accented letters as well as ASCII ones. Short names and labels should be decoded from the OEM code page the volume was written in, and the default should be used when none is given. Users browsing non-English disks then see readable names that agree with the long names.

Today FormatShortName takes only the slot. It maps a leading deleted marker to "_" and a leading 0x05 to 0xE5, trims blanks, and applies ToLowerAscii when the case flags ask for it. Bytes above 0x7F pass through untouched, so the caption, ShortName() and the deleted-node caption all hold raw OEM bytes. The lowering also skips É and similar letters. FormatVolumeLabel has the same gap.

The code page belongs to the volume, so I'll give TFATPartition a code page, with a default, and a CodePage() accessor. FormatShortName and FormatVolumeLabel will take an OemCodePage. The order matters. The marker fixes, the zero-byte cut and blank trimming all work on raw bytes and must happen before decoding, because 0x05 has to become the byte 0xE5 and then decode through the page ("σ" in 437, "Õ" in 850). Lowering also has to move into the decoder (DecodeLower) instead of running ToLowerAscii on the output. Lowering after decoding would miss non-ASCII letters, and lowering before would touch bytes that are not letters in the page. In this file every node already holds `partition`, so the two constructors, Deleted and both ShortName() overrides can just pass partition->CodePage(). Other callers of FormatVolumeLabel need the same argument and still need a look.

Tests should cover these points. Marker handling under two pages. Case flags lowering É. The same bytes giving different results under 437 and 850. Control bytes staying as stored. Labels trimmed on both sides, cut at a zero byte, then decoded, including a 1252 label. The image test's expected caption and ShortName change to the decoded "DONNÉE~1.TXT".